Loading a very large document costs roughly twice its size in memory at the peak: the mapped file stays resident while the parser's copy is built beside it. This happens whether or not any runs are cut out. Memory use while loading should stay near one copy of the text. Runs that lie before and after megabytes of other markup must still be found and cut exactly as before.

Today `TTextRuns::Cut` copies the text that lies between runs into the parser's buffer only when it reaches the next run. Nothing after `from` is copied or released until then. A long stretch with no runs, such as a multi-megabyte `DefineBinaryData`, therefore stays fully resident next to the growing copy. When no runs turn up at all, `Cut` returns nullptr and `LoadXmlDocument` hands the whole mapped text to `load_buffer`, which makes its own full copy. I will make the walk flush everything behind `p` to the output once it amounts to `1 << 20` bytes or more, then call `Release` so those pages can go. That bounds the resident tail no matter how the runs are spread, but only to the stretch between the `<` marks the walk stops at, so a long stretch without one still stays resident. Because of this, `Cut` can no longer bail out when `runs_` is empty: part of the text may already have been copied and released. So that early return goes.

For the whole-text path, I will copy the text myself in 1 MiB steps, advising each full mapped step away with `MADV_DONTNEED`, and parse with `load_buffer_inplace_own` so pugi makes no second copy. The test should put one shape before a 3 MiB block and one after it, then check the second shape's `Edges` through `last_child()`. Its run is the one cut after a flush, so `from` and the output pointer must still line up there.